When an MPEG-TS input with mpeg2video changes its frame size partway through (here to 320x240 at frame 25), the transcoded output should keep its original output size of 160 wide. It should also keep every decoded frame, and log the size change once. Today there is no coverage proving this for that container and codec. A regression could silently resize the output, drop frames, or spam the log.

A neighbouring test, ASizeChangeMidRunIsScaledToTheOutputSize, already checks scaling after a mid-run size change and expects 100 decoded frames. It uses the default fixture container, though. Transport streams with mpeg2video are the realistic case where the resolution flips mid-stream. I want to pin that path down too: reinitialising the scaler, reporting the change once, and keeping all frames. I don't know whether the current code already handles this. That still needs a look once the test exists. Probably the logging and filter rebuild are the fragile parts.

I build a fixture from FixtureClipA with container "mpegts", codec "mpeg2video", sizeChangeAt 25 and a changed size of 320x240. I record it to mkv with Record("mpeg4", "mp2") and capture the log with TLogCapture. The test should assert three things. First, the line "Input Stream #0.0 frame size changed to 320x240, yuv420p" appears exactly once, which catches both a missing report and a repeated one. Second, the output Width stays 160. Third, the output's DecodedFrames equals what probing the input yields. I compare against the input rather than a hardcoded count because MPEG-TS fixture frame counts may differ from the mkv case.